Several writer test files have lines far wider than the rest of the codebase, mostly long expected error messages, test-case tables and gtest macros. Running the formatter over them produces a large diff, so anyone who formats a touched file picks up a pile of unrelated whitespace changes, and a formatting check cannot be applied cleanly. These files should match the project's formatter settings, including its line width. Every test must keep asserting exactly what it does now, including the exact error-message text, so the reflow can be trusted as cosmetic.

Right now the writer tests are laid out as if the column limit were much wider than the project's. The codec/level table in the FileWriterBegin test puts whole rows with long "the level would be ignored" messages on one line. NullOutput, EachStateRefusesWhatItMust and ColumnFailureLeavesTheHeadAndEarlierSections each have an assertion or a loop body that runs well past the margin. The round-trip, refusal-case and row-group assembly tests have the same problem. Nothing is wrong at runtime. The trouble is that the files disagree with the formatter.

I'll let the formatter's own output decide the layout and not hand-wrap, because any hand-chosen break would just be rewritten on the next format run. That means accepting its choices even where they look a bit odd. A short for-loop body moves onto its own line. Table rows split after the codec and level, with the message on the next line. The one-line lambdas inside the braced case tables in the round-trip and refusal files expand to multi-line bodies, except the one returning elided_strings(), which stays on one line. In the other direction, string_column_with_long_value collapses to a single line because it now fits. I won't fight any of these results, since they are what a later check will demand.

The only part that needs real care is the string literals. The formatter splits long expected messages into adjacent literals, for example the "finish with no row groups" text and the "physical type 40 requires a LogicalType descriptor" text. Adjacent literals concatenate at compile time, so the resulting string stays the same only if every split keeps its spaces exactly. Each split must leave the trailing space on the earlier piece, as in "describes no " followed by "data and would ". The em dashes and quotes also have to come through unchanged. Some of these pieces break in unnatural places, such as "the " and "stored bits would ". That looks clumsy, but it is harmless as long as the joined text matches what the writer produces.

Nothing outside the test files has to change. No production code, API or message text changes. The expected values, codes such as 7, and sizes such as 16u and 16u + 16u all stay exactly as they are. The INSTANTIATE_TEST_SUITE_P call only changes indentation, so its test names, which come from round_trip_name, stay the same.

No new test is needed. The existing suite is the check: if every assertion still passes, especially the exact EXPECT_EQ comparisons on message text, then the string splits kept the text intact and the reflow changed nothing that matters. After that I'd run the formatter again over these files and confirm it produces no further changes, which shows they are now stable under the project's settings.